When the program is killed by a termination signal, it exits with status 0, so callers cannot tell a signal from a normal exit. It also leaves its temporary work files behind. Alt+C during a key wait should open the calendar pop-up, as the other programs do.

Right now main installs an end handler that resets the record manager and restores the terminal. The terminal object's termination handler simply calls EndProgram(0). Because of that, a SIGTERM or similar signal looks like a clean exit to the parent, and nothing in the end path deletes the temporary work files. I want the shell convention of 128 plus the signal number. So I register the process-wide handler from platform/termination, which passes the signal number through, and stop using the terminal's parameterless hook.

Inside the end handler, RemoveTemporaries goes after ResetRecordManager, so files are closed before they are deleted, and before terminal.Restore. This also covers ordinary exits, since they run through the same path. For Alt+C I pass ShowCalendar to SetCalendarHook after start-up, before RunSequence, so every key wait picks it up.

Tests should check that SIGTERM gives exit status 143, that the temporary files are gone afterwards, and that Alt+C at a prompt opens the calendar. I still need to check whether the terminal's own handler is now unused.